In the room-exit editor, the button for an exit's description is present but always disabled. The exit's description can't be written or changed from there, because the screen for editing extra descriptions didn't exist when this window was built. That screen now exists, so the button should open it on the exit's current description. Saving should store the new text on the exit, and the description label should recolour to show whether a description is set. Without this, exit descriptions can only be changed some other way.

Right now the constructor of frmStanzaUscita calls setEnabled(false) on cmdDescrizione, and a comment says it waits for the extra-description screen. Nothing is connected to the button. The exit's description sits in txtDescrizione, which is hidden. coloraDescrizione already sets the lblDescrizione background from whether that text is empty, so the stored value and its indicator work already. Only the editing entry point is missing. frmExtradescrizione exists now and has a Provenienza::Uscita origin. So the fix is to drop the disable and the comment, declare a cmdDescrizione_Click slot in the header, and connect it in the same list as the other buttons.

In the handler I take the current text and build frmExtradescrizione with the Uscita origin and no vnum. I call ApriTesto with an empty keyword, the description, and a flag that is true only when the text is non-empty, so an empty exit opens as new. I run it through dialoghi().esegui like the other dialogs, and write f.Testo() back to txtDescrizione only on Accepted, so cancelling leaves the value alone. I call coloraDescrizione either way; that costs nothing. One edge case: when txtVaiVnum reads "-1", the exit leads nowhere. Then the description is all the exit has, so I check optSolodescrizione. I do this after the dialog returns, cancelled or not, so a target-less exit ends up consistent.

The window registry also needs an entry for frmExtradescrizione, so the screen can be opened on its own in the catalogue. A test should pin down these points: the button is enabled, accepting writes the text and turns the label to ColoreConDescrizione, cancelling keeps the old text, and a "-1" target selects the description-only option.